Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. In the process-spawning code it is called `Fd`, and it holds the pipe ends used to capture a command's stdout and stderr. These copies differ slightly from one another. They should all be replaced by one shared descriptor-owning type, so there is a single version of close-on-scope-exit to review and fix. Command execution and output capture must behave exactly as they do now.

Here the anonymous namespace defines `Fd`. It has a default of -1, a move constructor and a move assignment that both use `std::exchange`, and a `reset()` that closes a non-negative descriptor and sets it back to -1. `Pipe` holds two of them. `makePipe` fills them from `pipe2` with `O_CLOEXEC`, and `runCommand` polls the two read ends and then checks them through an array of `Fd*`. None of this is wrong, but it is a copy. Other files have their own copies, and one of them implements move assignment as a swap, so they have already drifted apart.

The dispatch code already has a `UniqueFd` with the same semantics and copying deleted. I am moving it into the shared `zelvo` namespace and adding `valid()` and `release()` for the callers that need them. This file then includes that header and uses `UniqueFd` for `Pipe`'s members, for the construction in `makePipe`, and for the stream pointer array in `runCommand`. It only uses `get()`, construction from an int, and moves, so no call sites change. It can refer to `UniqueFd` unqualified only if it sits inside `zelvo`, which is probably the case but needs a quick check. I am not keeping a local alias, because the point is that every file names the same type.

`makePipe` returns `Pipe` by value and aggregate-initialises it, so `UniqueFd` needs a usable move constructor. I need to confirm the header still has one, since the copy operations are deleted. I also want to confirm that any code resetting the read ends after EOF still compiles against the shared `reset` and its default argument. A test should run a command that writes to both stdout and stderr and check both captured strings. Ideally it should also check that the parent holds no extra open descriptors after `runCommand` returns.